The main window class has grown into far more than a window. It starts and owns the client and its thread, applies defaults for the client, the installation scanner and the log folder, builds and zips bug reports, trims old log files, and holds the long updates opt-in and opt-out texts. Its tests have to dig into zip archives and file timestamps. Some window tests also check hand-built data instead of what the window really does. The window should only show things and hand out its panels. The client's start-up, restart and shutdown should be separate and testable on their own, with the existing shutdown logging and order kept.

Today the window's constructor fills in its own defaults. It uses `defaultClient` when `makeClient` is empty, `defaultScanner` when `makeScanner` is empty, and `App::temporaryFolder()` when `logFolder` is empty, and it falls back to a `SystemDesktopOpener`. It includes the bug report, client options, repository, event dispatcher and installed-addon headers. It builds the opt-in and opt-out questions from `Constants::ServiceDomain`. The header pulls in `BackgroundTasks`, `<thread>`, `<atomic>` and `EnableUpdatesSetting`, which shows how much state the window carries. It also defines a `Prefix` constant whose purpose is unclear. The test file follows the same mix. It links against libzip to inflate the bug report and check each entry byte for byte and deflated. It plants thirty timestamped logs to check that start-up keeps only the newest ones.

I want the window to hold a lifecycle object for the client, built from a nested part of `Setup` and given the window as its listener, plus a separate `factory`. `Setup` then carries that nested part. Tests set `setup.life.logFolder` where they used to set `setup.logFolder`. The opt-in texts move next to the updates model. The default opener becomes the CEF-backed one. I also want a small shared helper that lists the client's log files. `App::cleanUpOldLogFiles` currently carries its own copy of the "starts with plenfoxclient, ends with .log, regular file" filter, and the bug report needs the same filter. With the helper, cleanup keeps its sort-by-modified and the `Constants::LogFilesToKeep` cutoff and no longer repeats the filter. A thinner layer of injected functions on the window would still leave the thread and shutdown logic in a class that can only be tested with a full window.

The shutdown calls are renamed. `dispose()` becomes plain `hide()`, and `onBeforeExit()` becomes a `shutDown()` that hands off to the lifecycle. The two existing exit tests must keep proving the same order. After "Exit", `waitForClose()` returns at once. After hiding, the window is no longer visible. The log still contains "Disposing browser ...", and "Shutting down client" comes before "Successfully shut down client". Closing the window must still only request the close. It must not hide the window or shut the client down, and a question that closes unanswered still counts as No.

The window tests shrink to what the window itself owns. The bug report test keeps its checks on where the zip lands, that its name starts with "plenfoxclientbug", and that its extension is ".zip". It also checks that the zip is a regular file. The libzip include and `zipEntries` go away. The byte-for-byte check over binary, empty and unrelated logs, and the newest-logs cleanup test, probably belong with the bug report and lifecycle or log-file code. They need a home there so that coverage is not lost. The "without logs" test still expects "Sorry!" and an untouched empty folder.

The game-folder filter test currently builds a `FileChooser::Request` by hand, so it only checks `shows` against names the test chose itself. I would rather trigger "Change WoW folder ..." with a cancelled answer and read the request the window actually made. Then I can check that its start folder is the sandbox game folder. Mixed-case names such as "Wow.exe" and "WOW-64.EXE" and the launcher must be shown, and so must any folder. "wow.exe.bak", "readme.txt" and a bare "Launcher.exe" must stay hidden, because the names must match whole and not just at the end. A cancel must leave the frame initialized. The old test comes out of the panel-texts file, along with its `FileChooser` include and the header comment.

Elsewhere the header loses the model and wow forward declarations it no longer needs. Every caller of `dispose` or `onBeforeExit`, and every place that builds `Setup` with the old flat fields, still needs a look.